Lines that only report something was found and left alone, such as "no limit is stored" or "…: not there", currently count as changes. This overstates what a run did. The coming remove subcommands also need one consistent way to delete a file and report the outcome.

Right now `say` prints one indented line and bumps `changes`, which `changes_made` returns, so every report counts as a change. `setup_limit_keep` and `setup_limit_forget` call it even when they only observed an absence. `setup_limit_forget` also does its own `unlinkat` with its own messages. I want a second printer that writes a line to stdout and flushes it but leaves the count alone, and I'll move those observations onto it.

For deletion I'll add one helper instead of copying the unlinkat branches into each new subcommand. It unlinks with flags 0, says "removed" on success, and treats ENOENT as absent. A `quiet` flag lets bulk removals skip the "not there" line, and any other errno goes through `failed`. A directory at the name therefore fails rather than being removed. Tests should check that forgetting a missing limit leaves the change count unchanged, that a real removal counts once, that quiet absence prints nothing, and that other errors return -1.